When a host restores the same state twice in quick succession, the searches for moved sample files started by the first restore keep running even though the second restore starts every unfinished load again. They tie up the loader's threads for nothing and may report results of their own. The first restore's searches should give up, and each block should end as the second restore finds it, reported once.

Right now restoreSamples builds a fresh Searches object per restore and hands it to every restoreSample, but nothing remembers the previous one. A second restore therefore starts its own walks while the first restore's walks go on, up to kMaxSearchEntries, in the loader's two pool threads. I'll keep a weak_ptr to the last restore's searches on the processor. A new restore locks it and ends those searches before making new ones. A weak_ptr rather than a shared_ptr means a finished restore's searches are not kept alive. Ending sets entriesLeft to 0, so the existing fetch_sub check closes every walk at its next step, and an ended flag lets relinkAndLoad fail with a new kSearchEnded reason instead of kNotFound. The processor answers kSearchEnded with report alone and does not mark the key missing, because the later restore owns the key now.

The test restores a state twice with one block really moved and the others gone everywhere. Once settled, the gone keys are missing with no error, "moved" is loaded from its new path, and reports count goneKeys plus one, meaning only the second restore's ends. The count assumes report for an ended search does not land as an extra entry, which I still need to check against how reports are gathered.